The test helpers live in a namespace named `testing` inside `tarnel`. Inside our namespace, an unqualified `testing::` can mean either our helpers or GoogleTest's, so test files have to write `::testing::` for gmock matchers and can still pick up the wrong one. The journal also stores plain strings, so the dispatcher tests separate signature and authorization checks from real effects by matching line prefixes. That breaks quietly whenever a message changes. I want the helpers in a namespace whose name clashes with nothing. I want journal lines to say which part of the platform wrote them. The privileged-validator tests should follow the new header layout and formatting.

This privileged-validator test includes `platform/linux/authorization.h`. It imports `FakePlatform` through `using testing::FakePlatform` and aliases `harness` to `testing::authorityd`. It also uses `testing::TemporaryFolder`. The file already writes `::testing::ElementsAre` and `::testing::IsEmpty` to reach gmock. So it mixes two meanings of `testing`, and only the leading colons keep them apart. Every test file written inside `tarnel` carries this trap.

The fix I'm choosing is to rename our namespace to `tarnel::support`, which matches the `tests/support` directory. The alternative would be to keep `testing` and require `::testing::` everywhere for gmock. That only hides the clash, and one missed qualifier misresolves or fails to compile. After the rename, this file says `using support::FakePlatform`, `namespace harness = support::authorityd`, and `support::TemporaryFolder`. `TemporaryFolder` probably moves from `tests/platform/linux` into `tests/support`, since other tests now include it from there. That still needs a look where this test gets it. The authorization header moves under `platform/linux/authorization/`, so the include follows it. `LinuxAuthorization` keeps its `linux_platform` namespace.

The journal change does not alter the strings this file checks. The fake authorization now records with `Source::authorization`, but the text is the same: "createFromExternalForm 32 bytes" and "copyRights count=1 flags=3". I'm assuming the lines it shows elsewhere, such as "free flags=0", also keep their text. So the `ElementsAre` expectations on `fake.journal.entries()` stay as they are. The dispatcher tests are where tags matter. There the prefix list in `fromTrustServices` gives way to filtering by source (codeSigning and authorization). `authorizationAsked` becomes a check for any authorization-sourced entries.

In this file, the rest is reformatting. The `unusable` vector is laid out in aligned columns. The long `EXPECT_THAT` calls put `ElementsAre` on the same line as the journal. The test data is unchanged, including the cases for sizes 1, 31, 33 and 64, nullopt and empty.

Every user of `FakePlatform`, `TemporaryFolder`, `journalLine`, `eventually` and `childProcesses` must move to `support::`. The fake's own sources must switch their namespace and tag their records. No test should behave any differently. The proof is that the unchanged journal expectations still pass. For the dispatcher, a test should show that an authorization check never leaks into the effects and that `authorizationAsked` reflects whether the fake authorization was called.